Stepping back to the picture that was just on screen makes the viewer read and decode that file from disk again, even though it was in memory a moment earlier. Only the picture after the current one is read ahead. Going back and forth between two pictures should swap at once. A picture held back this way must never be shown stale: not if its file has changed or gone, and not if it was decoded at reduced size and is now wanted in a placement that needs more pixels. A picture read on the spot should be prepared for its placement the same way a picture read ahead is.

Today `Change` shows what `TakeOrRead` gives it and then hands the replaced picture to `Dispose`, so it is gone. `TakeOrRead` either takes the picture read ahead through `Take` or falls back to `LoadPicture(entry->path)`. That fallback gives a bare bitmap, not one laid out for the entry's mode and the screen size the way the worker prepares it. `RequestNext` then always asks the worker for the entry after the current one. A step back therefore always goes to disk, and a direct read yields a differently prepared picture than a handed-over one.

The cure is to keep the replaced picture instead of discarding it. I hold two records: the picture shown now, with its entry, path and the `FileStamp` it was read under, and the one behind. When the picture is replaced, its record moves behind together with the pixels. This only happens while the worker runs and there was a shown entry. Otherwise the picture is disposed as before. The alternative the code suggests, making the worker read backwards as well as forwards, would still mean a decode. It would also clash with the single ahead slot. So at most three pictures are held: shown, behind and ahead.

Taking from behind has to use the same checks as `Take`. The entry pointer and the path must match, and the file's stamp must still be the one recorded. There is one more condition. A picture decoded reduced for the best fit serves only `kModeStretched`. If the entry's mode changed, it has to be read again. If the behind slot belongs to another entry, I leave it alone and return false. If it belongs to this entry but fails a check, I drop it. A successful take counts in `handOvers_`. For the stamp, `Take` and the direct read need to report it, so the shown record is right. In the direct read I read the stamp before the decode, as the worker does. A write during the read then makes the stamp stale instead of making a stale picture look fresh.

Edge cases. `RequestNext` must not ask the worker for the next entry when that entry already sits behind. Otherwise stepping forward again would decode it twice. `Stop` and `Discard` must drop the behind picture and forget the shown record. `Start` currently returns before storing the screen size when `ReadAheadWanted` says no. The direct read now prepares for that size even without a worker, so the size has to be stored first.

Elsewhere, the header's `Change` needs to pass a stamp through and call the keep-behind step in place of `Dispose`. `Take` and `TakeOrRead` gain an optional stamp argument. Since a direct read can now also return a reduced picture, the viewer probably needs to read the full picture again before a zoom or a change away from stretched. That still needs a look there.

A test should step from a large JPEG to another picture and back, then apply a change to the first file or its entry. It should check both whether the picture was handed over and how wide the shown picture is. If the file is unchanged, it is handed over. If the file is rewritten with a later time, replaced by another size, or removed, it is not. If the entry is switched to centred, it is not handed over and comes back at full width. Stepping forward again must always hand over the picture just left.